Effect files can make the particle system grow without any limit. A sub-effect played by each of 10,000 particles, each spawning 10,000 more, multiplies through nesting. A short RepeatTime keeps adding long-lived particles. An effect whose signal event makes its own emitter play it again doubles every frame. Any of these can exhaust memory or stall the game. I want three limits. One effect tree (an emitter and its sub-effects) holds a bounded number of live particles and sub-effect emitters. The whole game holds a bounded number of particles. One emitter plays a bounded number of effects. Whatever an effect held should be freed for reuse when it ends, is killed, or is handed to another emitter. Each refusal should produce one red line, not a flood of them.

Right now `EffectEmitter::PlayEffect` only refuses a definition it doesn't know. Otherwise it builds a new `EffectInstance` and appends it to `m_effects`, or to `m_pending` while an update is running. Nothing counts particles across an emitter and the emitters its particles' sub-effects create, and nothing counts them across emitters. Each hazard comes from multiplication at runtime. Nesting multiplies counts per level, repetition adds cycles of long-lived particles, and a signal handler that replays the effect doubles it every frame. The existing nesting depth limit bounds how deep sub-effects go, but not how wide they get.

A check at parse time, such as capping `count` per definition, wouldn't help, because the growth only shows up when the definitions combine. A per-emitter particle cap alone wouldn't cover a tree either, since every sub-effect emitter would get its own fresh allowance. So I'll give each top-level emitter a shared tree object, created in the constructor. Sub-effect emitters join their parent's tree together with a lease. The lease takes particles and emitters from both the tree's counters and the game-wide counters, and gives them back when it is destroyed. Tying the giving back to destruction means kill, reset and natural expiry all go through one path.

The emitter-level cap is simpler. `PlayEffect` refuses once `GetEffectCount()` reaches `kMaxEffects`, and a `m_refusalReported` flag makes it log only once: "Effect '…' not played: the emitter plays 64 effects already." I still need to check that `GetEffectCount()` includes `m_pending`. If it doesn't, replays that arrive during an update would slip past the cap.

There are a few edge cases to handle. `AdoptEffects` moves instances to another emitter, so their leases have to stay valid and still give back to the right counters once the first emitter is gone. The game-wide limit has to hand out what remains when several floods compete, even if one emitter gets nothing. That emitter should then fill its tree once room opens up again. Errors should come once per exhausted kind: one line for particles and one for emitters, not one per spawn.

The tests should pin down each of these. The nested case should sum the tree's particles to exactly the per-tree maximum. It should show the game emitter count at the per-tree emitter maximum, with exactly two error lines, and both game counters at zero once the emitter goes out of scope. The case with four flood emitters should keep each emitter at or below the per-tree limit and sum them to exactly the game limit, with `GameCount` agreeing. After adopt, reset and `KillAllEffects`, the count should drop back to one tree's worth. A few more frames should then let the idle emitter fill its own tree. The signal case should show the effect count peaking at exactly `kMaxEffects`, the handler firing a bounded number of times, and exactly one error line. That test needs `<algorithm>` for `std::max`.

Beyond these tests, the fuzz harness should assert after every update that a single emitter's tree stays within the tree limits. It should also assert that both game counters return to zero after the effects are killed, so that random effect files exercise the giving back too.